Several source files, including this click-reach test for the screens the windows are shown on, do not match the project's formatting style. Some lines run past the configured width, others are wrapped where they would fit on one line, and one trailing comment has the wrong spacing. A formatting check, or simply running the formatter, produces diffs in files nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour, test parameters or test names, so later diffs show only real changes.

The test file has a few constructs that the formatter lays out differently from how they are written now. `Screen::shown()` is a one-line body that is too wide. The `GTEST_SKIP()` line in `ClickReachTest::SetUp`, with its long skip message, is also too wide. The range-for loops over braced lists of `static_cast<QWidget*>` pointers, in `checkPanelInReach` and in the settings dialog's OK/Cancel check, are wrapped in a style the formatter rejects. The reverse also happens: the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is split over three lines where the last entries fit on one. The code was probably written by hand, or formatted under different settings, and has drifted from the current configuration.

I will run the formatter over the affected files and keep what it gives, instead of wrapping lines by eye. Wrapping by hand would probably disagree with the tool again at the next run. I could also raise the column limit in the configuration or put format-off markers around these spots, but that changes the rule for the whole project to suit a handful of lines. Accepting the formatter's output keeps one rule everywhere.

A few cases need a glance after the run. The skip message is a single string literal that cannot be broken, so the formatter moves the streamed text onto its own continuation line. The token sequence stays the same and only the line breaks and indentation change. The braced initializer lists in the range-for statements are moved below the `for` line, and the element list keeps its order. In the frmGrid source, the `if` with an initializer is split after its semicolon, so the condition `minimumWidth() != need` must still read as the condition and not end up as part of the declaration. The ternary in `MdiFrame::roomBeside` is collapsed onto a continuation line and keeps the same operands. The trailing comment on `keepsBeside_` only loses a space. None of this should touch semantics, so the review amounts to confirming that only whitespace changed.

Nothing else has to change. The other files in the same pass need the same treatment: the header with `keepsBeside_`, `frmGrid::placeStatistics`, the `fits` lambda in `placeDisplay`, and `MdiFrame::roomBeside`. I will leave the formatter configuration alone.

For testing, the suite should build and pass exactly as before. The instantiation must keep the same five `Screen` values: 9, 12 and 16 points at 1600×1000, 16 points at 1366×768, and the desktop case. The generated names, such as `AsTheDesktopMakesIt`, must stay the same so the ctest entries that pick them out still match. A second formatter run over these files should produce no further changes, which confirms the result is stable.